Several tests in the Nimbrel program test suite build the text of a served version file by hand. Each one writes the "[version]" header with CRLF and then loops over key=value lines, adding CRLF after each. The same few lines appear in at least three tests: the missing-runtime-folder fallback, the truncated-installer report, and the blanks-in-folder-and-name case. This duplication makes the tests harder to read, and the format could drift between copies. I want one shared way to produce that text, so every test serves version files in exactly the same format.

Right now missingRuntimeFolderFallsBackToTmp, truncatedInstallerIsReported and blanksInServerFolderAndInstallerName each declare a local QByteArray. Each one starts it with "[version]\r\n", appends every key=value string as UTF-8 followed by "\r\n", and then passes it to m_server.serve for the version.ini path. The first two get their lines from versionKeys with a product name and a version. The third gets them from its own withBlanks lambda. The loop is the same everywhere, and only the source of the lines differs.

Because the varying part is just a QStringList, I'll add a small free helper near recordLines and folderState. It takes the list of key=value lines and returns the finished bytes. I considered folding versionKeys into the helper, taking product and version directly. That would not work for the blanks test, which builds its keys with a lambda. Taking a plain list covers all three callers, and each call collapses into one serve line. It also sits alongside the other file-level helpers in the same anonymous-style section.

The output must be byte-for-byte what the loops produce today. That means the same header, CRLF line endings, toUtf8 conversion and order of keys, so the server sends exactly what it sent before. An empty list would give just the header line, which matches the old loop too. The writer side, m_inst->writeVersionIni, is a different path and stays as it is. I don't need to make the served text match what it writes, beyond what the tests already expect.

No test behaviour should change, so the existing tests are the check. All three should pass as before, including both chunked rows of truncatedInstallerIsReported. I should also search the file for any other hand-built "[version]\r\n" blocks that could use the helper. I'd also confirm the helper's name doesn't clash with anything in testsupport.